History writes happen on the GUI thread, one transaction per flush. When another instance holds the database's write lock, each flush waits out the busy timeout on that thread and freezes the window. A busy run delivers thousands of rows per flush, so writing blocks the UI even without contention. Storing the history should happen away from the GUI thread. A write that fails mid-run should be reported once. The rest of that run should be dropped without stalling anything. The next run should be stored normally once the lock is gone. This needs a test.

Today the recorder owns a THistoryStore, opens it in BeginRun, and WritePending writes what the controller's tables gained since rowsWritten, tagsWritten and logWritten, inside one transaction per batcher flush. All of that runs on the GUI thread. That keeps it away from worker threads that may hold locks. But a SQLite busy timeout, or a large insert, then stalls the event loop. The header comment even says writing happens on the GUI thread only.

I want the GUI thread to do only cheap work, which is copying new rows out of the controller's tables. A THistoryWriter stores them on its own thread. The recorder copies rows into a pending THistoryBatch whenever resultAppended or logAppended fires. It reserves room, since a flush can be a few thousand rows. On flush it hands that batch over. Copying still happens on the GUI thread, so the controller's tables never leave it. The alternative, letting the writer read the tables directly, would bring back the cross-thread locking the old comment warned about.

Failure and completion now come back asynchronously. The writer emits failed(id, reason) and runEnded(id). The recorder disables itself when a failure belongs to its current run. After a failure, the writer must drop later batches and the ending of that run, and report only once. That way the event log gets a single error row and not one per flush. Recording() now means "until the ending is stored", so an ending flag covers the gap between handing the ending over and runEnded arriving. The UI test that checked !Recording() right after the run stopped now has to wait for it with QTRY. The destructor relies on the writer's destructor to wait until the ending is stored. Batch mode and tests get a WaitUntilStored that waits on the writer.

BeginRun stays synchronous and returns the id plus an error string. A database that cannot be opened at all still disables history immediately, as before. The writer opens the path itself, and the recorder no longer tracks whether its store is open on the same path.

Edge cases to keep straight. A failed run keeps the rows written before the lock and is left in the Running state, because its ending is dropped too. A later BeginRun on the same writer must clear the failed state, so the next run is written normally. Failure signals from an old run must not disable a new one, which is why the handler compares runId with the id. runStored is emitted on every runEnded.

The test opens a run and appends one row before any lock. It then has a second connection take BEGIN EXCLUSIVE, appends two more batches, ends the run, and waits. It expects exactly one failed signal, carrying the first run's id and a reason mentioning "locked", and no runEnded. After rolling back the lock, a second run with one row completes with a single runEnded for its id, and failed stays at 1. Reading the database through THistoryStore should show two runs: the first with one result still Running, the second with one result Completed. I use a Cyrillic yandex name in the start data to keep non-ASCII text in the path through the writer.